When a plane's normal lies exactly along a coordinate axis, the in-plane axes computed for it can come out a rounding error off: a component one unit in the last place short of 1, and the others rounded with it. For such normals the axes should be exact unit vectors, so projections onto the plane stay exact.

Today s_PlaneAxes picks the helper axis from the smallest entry of size, which is probably the absolute value of normal. It then normalises the normal into along, builds u as the normalised cross product of the helper axis and along, and builds v as along crossed with u. For a normal such as (0, 0, 5), glm::normalize may give a length one ulp short of 1. That error then carries into v, which is not normalised again, so an axis-aligned plane gets axes that are not exactly ±1 and 0.

I want to detect the on-axis case first: exactly two entries of size equal to zero. In that case along becomes glm::sign(normal), which is exactly ±1 on the one non-zero entry. The cross products of exact unit axes are then exact, so u and v come out as ±1 and 0 with no rounding. I count zeros rather than compare against a tolerance, because only an exact axis is sure to give an exact result. Any other normal keeps the normalize path as before. A zero normal has three zero entries, so it is not treated as on-axis and takes the normalize path as before. Negative axes are covered by sign. A test should pin down that normals like (0, 0, 5) and (0, -3, 0) give u and v with components of exactly ±1 or 0, mutually orthogonal, and that an oblique normal still gives an orthonormal pair.